When a printer has stored files that have no preview picture, it answers the preview request for each with a zero-length reply, which is its way of saying "no picture". The multi-machine details dialog should treat that as an ordinary answer. Those rows keep the normal file icon, the following files still get their pictures, the refresh button comes back, and the printer stays connected with no error box. This has to hold even when several picture-less files sit next to each other, because enough failed commands in a row drop a connection and the user loses the printer.

The details dialog in multi-machine control lists a printer's stored files and asks for each file's preview in turn with an M662 command. It swaps a file's default icon for the picture when one arrives. A printer with nothing to show answers with length 0. I suspect the current code takes that empty reply as a failed command. The comment I'm writing says as many failed commands in a row drop a connection, and the count there is six. So a run of picture-less files could pass that threshold and cut the printer off while the user is only looking at its file list. It could also raise a box, or stop the remaining previews from loading. The command and reply handling for M662 still needs a careful look to confirm which of these actually happens.

The fix belongs where the preview reply is parsed. A zero length should count as a successful answer that carries no image, so it never adds to the consecutive-failure count. I don't want to raise the failure threshold or make previews exempt from it. That would hide real timeouts and broken replies, and those should still count against the connection. In the dialog, "no picture" means leaving the row's icon alone. It should not be treated as an error and it should not end the preview loop early.

The test sets up a simulated printer with six files in a row whose thumbnails are empty. A seventh file, shown.gx, has a plain green PNG. Six is deliberate: it is exactly the number of failures that drops a connection. If the empty replies still counted as failures, the connection would be gone before shown.gx was ever asked for. I open Multi-Machine Control from the Tools menu, wait for the printer's row and for its details button to become enabled, and click it. The details dialog is modal, so the checks run inside a handler for that modal. The handler waits until the list holds seven entries and the refresh button is enabled again, which is the sign that every preview has been requested and answered. At that point it records the file names, the icons and whether the registry still reports the printer as connected, and then it rejects the dialog.

The wait gets a 30000 ms timeout with a fallback that rejects the dialog, so a failure can't leave the test stuck behind a modal. The fallback may fire after the dialog is already gone, so it holds a QPointer and checks it before touching anything. That is why the file needs the new include.

After the dialog closes, the test checks several things. The names are the six bare files followed by shown.gx. The first six icons equal the ":/file-gx" resource image. The middle pixel of the seventh icon is the green from the thumbnail. The printer was connected at the moment the dialog finished. The M662 lines the simulator received are exactly one per file, in order, with none repeated or skipped.

Finally, I check that the connection keeps working and didn't just survive narrowly. The test waits until the M119 poll count has grown by more than one past its value at that point. Then it confirms the printer is still connected and that the message-box recorder caught no box at all. It closes the multi-machine dialog at the end.